When pictures are turned into video frames, each picture is read and decoded on the conversion thread just as its frame is asked for. Every picture change therefore stalls the run for as long as the read takes. The next picture should be loaded while the current one is in use. This must hold even when the system refuses an extra thread. Frames must still show the pictures in order. A damaged picture must fail only its own frame, and the error must carry the picture's path. The closing frame should hold the last picture without reading its file again.

Today TPictureFrameSource::ReadFrameCanvas works out an index for frame n, or for the extra closing frame it takes the last index, c - 1. In stretch mode it calls LoadPicture on Pictures[index] synchronously and paints the result with a QPainter. Decoder() returns a lambda that also calls LoadPicture directly and reads Pictures through `this`. All decoding happens inline on the caller's thread, and the closing frame decodes the last file a second time.

I want a loader that owns one run's pictures and decodes the next index on a helper thread while the current one is handed out. That is TPictureLoadAhead, started by StartLoading at frame 1, or whenever no loader exists, and dropped in EndOfPictures. The helper works on a copy of the list, because the window can edit Pictures after a run stops while the helper is still reading. The member holding it is declared last so that its helper ends before the scaler or anything else it uses is destroyed. I could have kept Decoder() as the plain inline path and only prefetched in stretch mode. Routing the moving slideshow through the same loader keeps a single ordering and a single error path.

Holding the size rule for a later decode brings one catch: PreparePicture currently captures frame and settings by reference. Those references would dangle once the loader keeps the rule to decode the next picture, so the rule has to capture by value. A new thread role, PictureLoad, is needed so the fault hook can refuse just this thread. When std::thread raises std::system_error, the loader must fall back to decoding on the caller rather than failing the run. A decode error must be stored and rethrown when that index is taken, not when it was prefetched. Otherwise a damaged third picture would break frame 2. With the load moved off the caller, the QPainter copies are replaced by a TSurfaceScaler. The entry points also turn on platform::KeepFreedMemoryForReuse, probably because repeated large image buffers churn the allocator.

Edge cases: the closing frame asks for index c - 1 again and should get the already-loaded picture, not reread a file that may be gone by then. An empty list or an out-of-range n ends early and also drops the loader. Restarting at frame 1 replaces any loader that is still running.

Tests should pin two things. First, with the helper running and with it refused through SetThreadStartFault, frames 1 and 2 show red then green. Frame 3 on the damaged file must throw a runtime_error whose text contains the path. Second, with two pictures and a 2,000,000 frame delay, frame 3 still paints blue after the last file is deleted. Its timestamps must be (n - 1) times 2,000,000.